Skins copied over from Windows often fail to load or show only partly on Linux. They name their files in whatever letter case they like, such as Hint.PNG for hint.png, Skin.INI, or a skin folder named My Skin that sits on disk as "my skin". Windows finds these files anyway, so these skins should work here too: the hint popup's background, the skin's background and ini, the skin editor launch and the tray icon.

In TfmHint::LoadHintPicture the skin folder is built by joining strings. When Skin.SkinFolder is empty it is ExeDir plus "skins/" plus SKINNAME, and the background is then loaded from that folder plus Skin.HintBitmapName. On a case-sensitive filesystem, any mismatch in letter case in SKINNAME or in the bitmap name means the picture is not found. The same plain joining shows up in the skin loader, in IsSkinFolder, in the edit-skin menu action and in the tray icon path. So I want one shared lookup, FindPathIgnoringCase(base, relative), that walks each part of the relative path and matches it against the names on disk without regard to case. I don't want each caller to guess names with toLower. The Windows name BgBitmapName=Pics\BG.PNG also carries a subfolder, so the lookup has to resolve every path part, not only the last one.

In this file I resolve the folder first and then resolve the bitmap inside it. If SkinFolder is already set, it came from the loader, which has resolved it. Edge cases: if nothing matches, the lookup should probably return the joined path unchanged, so the existing missing-file message still names it. An empty base must work for TRAYICOPATH. Tests should cover a Winter skin stored on disk as skins/winter holding Skin.INI, plus Pics\BG.PNG and the ICONS1 icon set. They should also check that the editor is handed the real Skin.INI path whether the skin is called "my skin" or "My Skin".